An export node whose AWS target has an empty region string is refused when compiled, as though the region were a disallowed name. An empty region cannot send the request to a different host, so such nodes should compile normally.

The `UnsafeNames` test checks a table of refused inputs, each with its expected error message. It then confirms that names which stay inside their directory still compile. The region check probably treats an empty string like any other malformed value and rejects it. An empty region does not change which host the request goes to, so refusing it only blocks valid configurations. I still need to look at the region check itself and allow the empty string explicitly. I do not want to loosen the pattern in general, because that could let through values the check exists to stop.

The test should pin down the accepted case. It builds an `export_node` with objectKey "k", bucket "b" and region "" under `user_r`, with a raw body of an empty array. It expects `compile_node` to return a result. The existing refused cases and their messages must still produce the same errors.